When the production database goes away while a station is writing a radio, the record of that radio is lost. The tool reports that the serial number "is not in the database" and nothing keeps it. When a station is killed mid-write, the numbers it had reserved stay held for good. Wanted: a radio already written keeps its record and its numbers until the database takes them. A station that is restarted frees whatever it still held. An operator can free the numbers of a station that will not return with `production release --station`. A database that cannot be reached writes no radio.

Today a sequence with a series reserves each radio's numbers for the station before the radio is written. When the radio is done, `FinishNumbers` calls `Complete` or `Release` on the database. If that call fails, it prints "the record of serial number N is not in the database" and returns false. The series stops there, but the radio on the bench already carries serial N, its record is gone, and the reservation stays in the `reserved` state with nothing that will ever finish it. The current test only stops the server after the first record is in and before the operator's Enter for the second radio. That case stops cleanly, so it never exercises the record-losing path.

An obvious fix is to release the numbers on failure, but that is wrong. The radio already has serial N, and handing N to the next radio would duplicate it. Retrying in place would block the bench on a server that may be down for a long time. Instead I want the failed `Complete` or `Release` written to a spool file beside the production log, with the reservation id, the outcome, the series, the station and the record. The numbers stay reserved, so nobody else gets them. `FinishNumbers` still returns false so the series stops before the next radio. The message now says the record "waits in" the spool path, its numbers reserved, until the station starts again. If the spool itself cannot be written, the message says the record is lost and gives the path and `strerror`.

On the next start, `ConnectDatabase` sends the spooled records first and in order, before any new reservation. It reports how many were sent. If any are still waiting, it refuses to go on, because new numbers must not be handed out while older records are pending. `SequenceCommand::UseSeries` needs the spool path, and the command derives it from `ProductionLogPath`. The spool path has to be the same across runs, or the next start cannot find the file.

A killed station is a separate gap. Its reservations stay `reserved` and nothing comes back for them. At startup the station should give back what it still holds under its own name, which is probably host plus port, judging by how the test builds it. For stations that never return, a `production release --station` subcommand lets the line's operator do the same. The give-back at startup must not free numbers whose record is still in the spool. Sending the spool before anything else is meant to cover that, but the ordering still needs a look where the give-back happens.

For the tests, the server has to disappear while a reservation is held but before the radio finishes. I run the simulator and the CLI at 9600 baud so the write is slow. I poll the `reservations` table with a bounded wait until one row is `reserved`, then stop the cluster. To make this possible, `Sequence` and `ReadBase` take a baud argument.

The tests should pin down the following. When the server is gone mid-write, the exit code is 1 and the output is exactly "programmed --serial 900". The spool holds one line, the reservation is still reserved, and there are no production records. After a restart, the spool is sent, emptied, and 900 and 901 both end up programmed and used. When the server is down from the start, the error begins with "ombra-cli: production database: ", and the wire log and the simulator show the radio untouched. A killed station's numbers go to the next radio, and after `production release` the stuck reservation is `released`.